The catalogue's dialogs and pages cannot really be used from the keyboard. Owner-drawn buttons are skipped by Tab. A page that is shown does not take keyboard focus. Enter always means "OK", even when a button has focus. Keys such as the arrows, Page Up/Down, digits and letters never reach the dialog code, so a page cannot react to them. With no window manager, the main window and dialogs may not get the keyboard at all. Please make these screens fully usable without a mouse: focus should be visible, Tab should move sensibly between controls, and pages should be able to handle navigation keys.

Today this header's DialogWindow gives dialog code only OnOk and OnCancel for keys, and the key handler behind it turns Escape into OnCancel and Return or Enter into OnOk, whatever has focus. Owner-drawn buttons are built with Qt::NoFocus, so Tab never lands on them. ShowPage only toggles visibility, so a newly shown page leaves the keyboard wherever it was. Subclasses have nothing to override for arrows, paging keys or letters.

I'll add a virtual OnKeyDown that takes Windows-style virtual key codes. That keeps the ported dialog code in the terms it already uses: I define VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT and the four arrows in the header, and digits and letters keep their upper-case ASCII values, which match Qt's key codes in that range. The hook runs before the Escape and Enter defaults and returns true when it handles the key. That way a page can consume Enter, and I don't need to add special cases to keyPressEvent. The key handler already hands modified keys on to QDialog before this point, so the hook only sees keys pressed without Ctrl or Alt. When a focused, enabled button belongs to the dialog, Enter clicks it, as Space does; otherwise Enter calls OnOk. Owner-drawn buttons get Qt::TabFocus rather than StrongFocus, so clicking one does not pull focus away from a list. SetItemTabStop lets callers opt controls in or out of the tab order. A private TakeFocus walks the focus chain to the first enabled, visible descendant that accepts Tab, and otherwise focuses the page itself. ShowPage(true) calls it for pages only. Dialogs call activateWindow in showEvent instead.

Because focus now matters, buttons must repaint on focus in and out, and list rows need a focus mark. Tests should pin down the virtual key mapping, OnKeyDown's precedence over OnOk and OnCancel, Enter clicking the focused button, and the first tab stop getting focus when a page is shown, including a page with no tab stops.